The "Cannot open file" error is built by a helper that is private to the file-reading code. Its text and path formatting sit apart from the shared error helpers, where "Cannot create file" already lives. Other code that needs to report a file it cannot open has no common way to do it and would have to copy the message. I want one shared way to raise this error, so the wording stays the same everywhere.

Today this file has a local `[[noreturn]] cannotOpen(path, reason)`. It throws a `TError` with the text "Cannot open file \"%1\". %2" and runs the path through `QDir::toNativeSeparators`. Three places use it. `tooLarge` calls it with the byte count. The POSIX branch of `readBytes` calls it when `fstat` reports a non-regular file. The Qt fallback calls it when the path exists but is neither a file nor a directory. Meanwhile `throwCannotCreateFile` already sits next to `exceptionMessage` in the shared error module. So I add `throwCannotOpenFile` there, with the same message and the same native-separator handling, and delete the local copy. Leaving `cannotOpen` here and re-exporting it would keep the message split across two modules.

One detail needs care. `tooLarge` is still marked `[[noreturn]]`, and the code after the calls in `readBytes` assumes control never returns. The shared declaration should probably carry `[[noreturn]]` as well. The header still needs a look, so the compiler doesn't warn or lose that guarantee. A test should pin down the exact message for a directory or device path, and for a file larger than `MaxIniFileBytes`, including the native separators.